When a conversion fails because the output file already exists, the error is raised its own way, with the result code written out by hand next to the reason kind. This failure should be raised the same way as every other refusal, so the code always matches its kind.

Right now CheckTargetFree calls lstat on the target. If that succeeds, it throws EngineError directly with XDW_E_FILE_EXISTS and a Concern of kind XDW_REASON_OUTPUT_EXISTS, the target path, and EEXIST. The code and the kind are stated separately, so nothing stops them from drifting apart. The project now has Bad, which looks up the result code from the concern's kind. Its table already maps XDW_REASON_OUTPUT_EXISTS to XDW_E_FILE_EXISTS. I'll raise through Bad with the same concern and the same "target exists" prose, so the code stays XDW_E_FILE_EXISTS. Mapping from the errno would be the wrong choice here, because EEXIST might map to something else; the kind-table entry takes precedence.

The errno path already goes through ThrowErrno, which now calls Bad itself, so it needs no change. The "no name" throw stays a plain EngineError because it carries no concern. A test should check that an existing target gives XDW_E_FILE_EXISTS and a reason text naming the kind, the path and EEXIST.